When the app's script call is held for a page that is still loading, the page gets asked whether it answers only when the commit is heard or when the app calls again. A page can answer that first ask and only then hang. If the app makes no further call, that held call then waits for good. A page that stops answering while the app's call waits should be ended as hung and loaded again, and the call should be made there, even when the app calls nothing more.

Today askThePageCallsWaitFor checks that calls wait, that some are held and that the page is loading. It then evaluates an empty script, but only if the engine reports the load committed. It runs from engineLoadCommitted and from the app's calls. After that, nothing asks the page again. A frame or script that starts looping after the ask was answered leaves heldCalls stuck for good. The same happens on a busy machine where the page answers before its script runs. I plan to keep asking on a timer of one second of the app's clock, using a ScopedTimer field askAgain in the load state. Each ask clears the old timer. If calls still wait afterwards, it schedules the next ask with RunLoop::main().after. runHeldCalls also clears the timer. The evaluate can end the view or the load, so I check alive_ through a weak_ptr and recheck the waiting condition before rescheduling.

The earlier live-hang test needs to advance the loop by one second so the repeat ask happens. A new frame test should show that a frame that holds the process only after the app's call was answered still gets the page loaded again without it. The held call should then run there.